The configure actions all return 1627 when they fail on their own, but each module defines that number again under its own name: the forensic pack, the support archive, the command runner, service control and module listing. Anyone reading or testing a status has to know which alias applies. One shared failure status is wanted, so the value has a single owner and cannot drift.

In this file, collectForensicArtifacts returns a file-local kArchiveFailed, which is 1627. It does so when tar did not archive, and also when the archive fails the lstat/S_ISREG check after keepNewestPacks runs retention. The same 1627 also exists as kArchiveFailure for the support archive, kCommandNotStarted for runCommand, and kServiceCommandFailed for service control. printModules's comment writes it as a bare 1627. These copies are the problem: the number means "the action failed", and five spellings invite one of them to change on its own. The other statuses are probably better kept in that shared header too, namely kNotSupported and the 31 that the header now calls kCollectionFailed. Keeping them in their modules is the alternative.

Here I drop the local constant, include the shared exit status header and return kActionFailed at both failure exits. The numeric value must stay 1627 so that callers and scripts see the same code. Comments and tests that compared against the old names, such as the archive race test and the runCommand test, switch to kActionFailed. A test should pin down that a missing or non-regular archive after retention still yields that status.